The loader registry returned by AllLoaders() lists only the main loader. None of the other record-family loaders are registered: address/contact, site, antenna, sub-field, frequency, nature of service, frequency band, station, code list, condition and filing form. Anything that iterates the registry therefore never sees those record types. The registry should expose every loader, with the main loader first.

Right now AllLoaders() builds a function-local static vector holding only &MainLoader(). Each family already has its own accessor (AddressContactLoaders, SiteLoaders, AntennaLoaders and so on) that returns a collection of LoaderDef pointers. Nothing stitches those into the global list, so every consumer of the registry misses them. I could write out every pointer by hand in the initializer. That would duplicate each family's contents and fall out of date whenever a family gains a loader. Instead I'll keep the static and initialize it from an immediately invoked lambda. The lambda starts with MainLoader and then walks an initializer list of the family accessors, appending each family's pointers in turn.

Using a function-local static means initialization is thread-safe and runs once. It also avoids ordering problems as long as the family accessors are themselves lazily built. That is probably true, but I still need to check it. All the accessors need the same signature for the initializer_list of function pointers to deduce. The families should also be declared in the header this file includes. A test should check three things: the main loader comes first, every family's loaders appear in order, and there are no duplicates or null pointers.